The program is getting a tray icon with a small card window and menu panels that it positions itself, near the icon. The shell's window layer can only create, find, show and hide windows. That is not enough to place such a window. The tray code also needs to know each window's size, position and monitor scale, and the work area of a screen point or of the window's monitor. It must be able to move, resize, focus, unminimize and destroy a window, and to ask whether it is visible or focused. Sizes and positions are in physical pixels. Each query must report plainly when it cannot answer.

The window header today declares a Window with the GTK window, web view and content manager. Windows offers show and hide plus a context getter. The tray card and panels probably need to sit next to the tray icon and stay inside the monitor's work area. That requires geometry in physical pixels, because tray coordinates are likely physical, while GTK works in logical units scaled per monitor. So I am adding a ScreenRect that carries its monitor's scale. Alongside it come main-thread methods: destroy, visible, focused, focus, unminimize, scale_factor, set_size, move, outer_rect, work_area_at and work_area_of. They return bool or std::optional, so a missing label or an unknown monitor is a clear "no" rather than a crash. This means including optional and cstdint.

Creation also changes. A non-resizable window now stays GTK-resizable and is pinned by min and max geometry hints, because GTK would otherwise size it to the web view's content. To keep the caller's wish, Window gains user_resizable, and set_size must probably update those hints for fixed windows. Tests should resize a fixed window and read outer_rect back, check work_area_at on a point off every monitor, and check that each call on an unknown label answers false or empty.